Tests that exercise code calling ShellExecute cannot watch what it would do. Every call really tries to open the file. Tests need a way to capture each call's verb, file and parameters, and to choose the result, without starting any program.

Today ShellExecute in this Windows-compatibility layer always does the real work. It rejects any verb other than "open" with SE_ERR_NOASSOC and otherwise goes on to launch something. So a test of a feature that opens a document or a URL either starts a real process or cannot check what was asked. The other files that change alongside this one add a picture-generation step, WriteGlancePictures. That code, or its tests, probably triggers such calls and needs them quiet.

I'll add a process-wide std::function hook in qlwin, set through a setter declared in the header. ShellExecute checks it first and returns whatever it gives. The hook takes verb, file and params only, since the window, directory and show flags don't matter to tests. It lives in a function-local static, which avoids static-initialisation-order trouble. Passing an empty function restores the real behaviour. A test should confirm that the hook sees the exact arguments and that its return value comes back unchanged, including error codes.